Working in the structogram view is clumsier than it should be. With the arrow tool, pressing on the selection and moving the mouse only draws a rubber band, so the selection cannot be dragged to a new place. Elements cannot be dropped in from another window. The user gets no hint where an insert or paste will land. Double-clicking an element does not start text entry, and the keyboard cannot move the selection. The view should support dragging selected elements within it and between windows: move by default, copy with Ctrl, and for drops from another window move when Shift is held. While hovering or dragging it should mark where the element would go and scroll near the edges. Esc should cancel a drag. Double-click with the arrow tool should edit text, and keys should move through elements with the view following the selection.

Today the view's mouseMoveEvent returns at once unless a button is down and the Select tool is active, and then all it does is grow the rubber band. The release turns the gesture into a selection, a paste or a tool action. Nothing tracks the mouse while no button is held. The viewport does not accept drops. keyPressEvent handles Delete, Esc to leave paste mode and scrolling. So there is nothing to hang a drag, a drop target or an insertion marker on. The header only forward-declares DocumentEditor, which cannot hold a nested DocumentEditor::InsertionPreview by value. I include the editor header and keep the marker as a std::optional<InsertionPreview> member, with QMimeData forward-declared for the drop entry point.

For the press, I record m_pressedOnSelection when the left button goes down on the selection with the Select tool. Movement only becomes m_dragging once it passes QApplication::startDragDistance(), so a click still selects as before. The rubber band stays for presses off the selection. A drag inside the view ends on release through m_editor.moveSelection, with Ctrl making it a copy. Once the pointer leaves the view, dragOutOfView hands the work to a real Qt drag. I route drops through one public dropElements. It takes the data, the pixel, the modifiers and whether the source is this view, and returns the action the source should carry out. Drops from here move or copy the selection. Foreign runs are copied in, or moved with Shift, and the other window learns to delete its original. cancelDrag is public so Esc and the loss of the drag to another window both leave the state clean.

The preview is kept in m_preview, drawn by paintPreview after the rubber band with a PreviewPen of 3, and cleared on release. Hovering with no button down previews an After insert. A non-Select tool with a button held previews After for the left button and Before otherwise, matching the release's rule. Auto-scroll kicks in within AutoScrollMargin, 20 pixels, of the edge. I still need to check that the editor side exposes a nested-target lookup so the preview can point inside compound elements. Double-click clears m_mouseIsDown so the following release does not also act, and it is ignored in paste mode. focusNextPrevChild is overridden so Tab navigates elements rather than leaving the widget, through navigateByKey, and scrollToSelection keeps the result visible.

Tests should pin down these cases. A press and a move under the drag distance still selects and moves nothing. Ctrl on release copies rather than moves. Esc mid-drag leaves the document untouched and clears the marker. A foreign drop reports Move only with Shift. Double-click with the arrow tool enters text without a stray release action.